Every JSON text we parse, including tiny service answers and request arguments only a few dozen bytes long, costs a heap allocation for its in-place working copy. That allocation can cost more than the parse itself. Short texts should be parsed without touching the heap. Long texts must keep working exactly as they do now, with the same results and messages.

Today Parse allocates a fresh buffer of kScratchOffset + text.size() + 1 bytes for every text. It copies the text in at kScratchOffset, NUL-terminates it, and runs RapidJSON's in-situ reader over the copy. For the short texts that dominate our traffic, that allocation is the main cost. I'll add a fixed stack array of kStackScratchBytes (512) and use it whenever text.size() is below that bound. Only at 512 bytes or more does Parse fall back to the heap buffer, which keeps the kScratchOffset placement. A stack copy of size n plus its terminator needs n + 1 bytes, and the strict less-than keeps that within the array. The stack copy starts at the array's first byte instead of 64 bytes in. The comment above kScratchOffset ties that offset to a heap layout, so it probably doesn't matter on the stack, but I should check that reasoning still holds. Offsets in error messages are counted from the text's first byte, so the messages should not change.

A test should parse strings whose total length falls on both sides of the boundary, 510 through 513. Each one should read back whole, and the sanitizer build will watch both copies for overruns.